Installing a runtime already refuses a download that would eat into the disk's reserve, but unpacking the package does not. A small compressed package can pass the download check and then unpack into far more data than the disk can spare. That can fill the disk or leave it below its reserve, and the user only sees a generic extraction failure. The unpacking should respect the same reserve as the download. If it would cross it, the install should stop cleanly and leave the earlier runtime in place. The user should get a warning that says how much room is needed and how much there is.

Today `extractPackage` returns only an `ExtractionOutcome`, and `runInstall` branches on it. A cancel ends the install as cancelled. Anything other than `extracted` removes the cached package with `tryRemoveFile`, on the view that the package itself is bad. The download path in `downloadFile` checks the declared size against the room and, per buffer, whether what it is about to write still fits, so the package file cannot cross the reserve. Nothing bounds what the archive expands to, though. A package of compressed zeros is small on the wire and large on disk.

The archive extraction layer now reports an `outOfRoom` outcome together with a shortage carrying `needed` and `room`. So `extractPackage` has to pass the whole `ExtractionResult_t` up, not only its outcome, and the header declaration changes with it. In the logging switch I add an `outOfRoom` case. It logs the bounded problem text and calls `logNotEnoughDiskSpace` for "the runtime " plus the name, using the shortage's needed and room figures, as the download does.

In `runInstall`, `outOfRoom` gets its own branch before the generic failure. Running it through the generic branch would delete a package that is perfectly sound, and the next attempt, after the user frees space, would have to download it again. So I call `releasePackage`, the same call the cancel path makes, not `tryRemoveFile`. I then post `kMessageRuntimeExtractionFailed` as a warning. Its text is the usual extraction-failed text followed by `notEnoughDiskSpaceText`, so the user sees what is needed against what is free. The install finishes with `kRuntimeInstallFailed`, and `m_cancelledByUser` stays false. I am assuming the staging logic already leaves the runtime folder as it was on any failure, which matters here because the unpacking stops partway. The doc comment on the public install method should mention the reserve.

The test mounts a small file system whose free space is the 2 GiB reserve plus 32 MiB, with an earlier "Intel" install already in place. It uses a crafted archive of 16 MiB zero members. One member must install normally with no extraction-failed message. Four members must fail without counting as a cancel, and must leave the folder snapshot and the installed name unchanged and the free space no lower than before. In both cases free space must stay at or above the reserve, and in the failing case the failure message must be a warning.